Two practice-history tests each build their sample history the same way: a run of lines that alternate between Lessons_A.txt and Lessons_B.txt, with each run's time in milliseconds set to its index. The loop is copied into both tests and differs only in how many runs it makes. That copy-paste makes the tests harder to read and lets the two drift apart when the line format or counts change. I want a single shared way to build that sample history. Test behaviour and coverage stay unchanged.

Right now AHistoryLongerThanATextFileIsReadAndKept and AnAppendGivesTheRunsOfARecordWithoutReadingAgain each declare a QStringList. Each loops n times (20000 in one, 6 in the other), sets run.lesson to Lessons_B.txt on odd indices and Lessons_A.txt on even ones, sets run.counts to {10, 7, 1, 0, i}, and appends records::historyLine(run). Apart from the count, the two loops are identical. I'll move that into a file-local helper in an anonymous namespace just before the first of these tests. It takes the PracticeRun by reference plus the count and returns the lines.

Taking run by non-const reference is deliberate. The append test depends on run's state after the loop: it goes on to set lesson, counts.ms and when on that same object, and it expects the other fields to carry over. Returning a fresh run or copying it would break that quietly. So the helper mutates the caller's run and leaves it as the last one generated, and its comment should say so. The caller still sets run.when before calling, and the helper doesn't touch it. Both tests then get their lines straight from the helper's return value.

The tests' assertions need no changes. What matters is that the generated lines are byte-for-byte what the loops produced before. The size check against text::kMaxTextFileBytes still has to pass for 20000 runs, and the append test still has to see six runs in alternation ending on index 5, which is Lessons_B. If both tests keep passing unchanged, that confirms the helper matches the old loops. Nothing outside this test file should need to change.